When a client's data-change callback calls the group's synchronous Read or Write from inside that callback, the call never returns. The callback runs on the scheduler thread, and the synchronous call then waits on that same thread. The server deadlocks and delivery stops. A sink should be able to read and write synchronously from its own callback and get the normal results, such as OPC_S_CLAMP for a clamped write.

Right now the synchronous Read and Write in daGroup build a daRequest and hand it to server_->Queue().PushAndWait, with WakeSchedulerThunk to wake the scheduler. That is fine from a client thread. But deliveries to IOPCDataCallback run on the scheduler thread, so a sink that calls back into Read or Write ends up pushing a request and waiting for a thread that is busy waiting for it. I'll add a private helper, RunSynchronous, that both paths use. When server_->OnSchedulerThread() is true it serves the request inline through ServeRequest and returns request->result. Otherwise it keeps the PushAndWait path. Inline serving passes an empty delivery vector. A synchronous read or write should not produce callbacks of its own, but I should check that ServeRequest doesn't depend on the deliveries being sent back. Serving inline is the obvious choice over spawning a thread or failing with an error, because we already hold the scheduler's context.

AdviseSink has the same trap for multithreaded clients, because it also queues a daRQ_SYNC request. It should attach directly when it is called on the scheduler thread.

The test gives the callback sink a per-call hook. On its first call after it is set, the hook reads Setpoint from the device and then writes 9 to it. The test expects the read to return S_OK and the write to report OPC_S_CLAMP. It also waits for a later data change carrying 9, which shows the scheduler kept running after the inline calls.